The oversampling factor of 128 is written out as a bare number in several places: the effect's init, the stylus low-pass design, and the derived-values step, along with comments that repeat it. Changing it would mean hunting down every copy, and if one copy is missed the filter and the stylus would run at different rates. Every place that uses it should take it from one shared definition.

Today DoInit sets vars.oversampling to 128. It designs the stylus low-pass with kLowPassHz over sampleRate times 128, and its comment says "128 steps per sample". DerivedValues::update computes activeOversampling as 128 times rateTo96k. Nothing ties these together. If someone edits one and not the others, the biquad cutoff, the stored factor and the active step count quietly stop matching. I want one named constant, effect::kOversampling, in the effect definition header, and both files should include that header.

I could derive the factor from vars.oversampling inside the filter call. But DerivedValues has no access to vars, so a shared constant read by both places is simpler. I also need to update the comments in DoInit, in DerivedValues.cpp, and on the activeOversampling field so they name the constant instead of 128. The numeric behaviour has to stay exactly the same. A test should check that activeOversampling at 96 kHz equals the constant, and that the rendered output is unchanged at 44.1 kHz.